The line-oriented drop file reader handles DOOR.SYS (31 or 52 lines) and CALLINFO.BBS (38 lines). It has three gaps. Files written with bare LF line ends, as Linux BBS packages write them, are not read correctly. DOOR32.SYS, the common modern drop file that passes an already-open serial or telnet handle, is not supported at all. And a truncated file opens silently with default values, so the sysop only finds out from a broken session.

Wanted: LF-only files read the same as CR LF files, and DOOR32.SYS is read into the same session fields that DOOR.SYS fills, along with its connection type and handle. Whenever a file has fewer lines than its layout expects, the sysop log records it.

Today `split_lines` turns only CR LF pairs into line ends and leaves any other CR or LF in place. `Lines::next` then hands the readers one line at a time. `read_line_dropfile` picks `read_callinfo_bbs` when `WILDCAT` is set and otherwise sets `GAP` and calls `read_door_sys`. When the lines run out, the remaining fields keep their defaults, and nothing records that this happened.

The LF problem follows from `split_lines`. A file with bare LFs contains no CR LF pair, so the whole file becomes a single line. The first field is fed everything and every other field stays at its default. The fix is to treat a lone LF as a line end as well, consuming the extra byte only when it is the LF of a CR LF pair, and to leave a lone CR as it is. Drop file values are single-line, so a value that legitimately contains an LF is not a concern.

For DOOR32.SYS I am adding a third reader alongside the other two, selected by a new `DOOR32` flag. It reuses `Lines`, `name_rule` and `text`, so its fields are cut to the same widths DOOR.SYS uses. The numeric lines need stricter parsing than a bare `strtol` or `atoi`, which accept trailing junk and signs. I am adding a `whole_number` check instead: the line is trimmed of blanks and tabs, must contain only digits, and may have at most nine of them. If the check fails, the field keeps its default. `user_record` and `min_left` are capped at 32767 so they fit their `int16_t` fields. Emulation 1 or higher sets `graphics`.

The connection lines need their own handling. A comm type above 2 is ignored. Type 0 is local: it sets `aport` to "0" and `baud_rate` to "Local". Types 1 and 2 are remote sessions on the first COM port, so `aport` becomes "1". In every case `port` is derived from `aport`. The handle on line 2 goes into `comm_handle` for the program to attach, and the speed line is copied into `baud_rate` only when it is numeric.

For the short-file log I need a line count that is independent of `line_ends`. A final line with no terminator still counts. A trailing 0x1A end-of-file byte does not make a line by itself. `check_length` compares that count with 38 for CALLINFO.BBS and 11 for DOOR32.SYS. For DOOR.SYS it flags fewer than 31 lines, or anything between 31 and 52, and it writes one message through `pc::sysop_log`. A file longer than its layout is not reported.

Several other places need to change too. The header has to declare `comm_type`, `comm_handle` and `DOOR32`. The sysop hot-key code and the user page must treat `DOOR32` like the other line-file formats, since PCBOARD.SYS switches do not exist there. The test reset must clear `DOOR32` and set the handle and type back to -1. Whatever code sets `WILDCAT` from the file name probably needs the same treatment for DOOR32.SYS, and that still needs a look.

The tests should check four things. First, each format produces an identical field record whether it is written with CR LF or with LF. Second, DOOR32.SYS fills each field, including the local case with "Local" and the remote case with port 1 and the handle. Third, a signed, lettered, fractional or ten-digit value keeps its default. Fourth, short files produce the log message while complete ones do not.